When recording MJPG capture with stream copy, a JPEG frame that arrives truncated (cut short in transit) is written into the Matroska file as-is. Players then show a broken picture or stumble. Such damaged frames should be kept out of the recording and counted as dropped in the recording statistics. Frames that are merely zero-padded after their end marker are whole and must still be recorded.

In copy mode, MatroskaWriter::Write takes the frame's bytes and hands them straight to the muxer as a packet, with no look at their content. A webcam sometimes delivers a JPEG that is cut short, and that half-picture goes into the file. Fully decoding every frame just to check it would cost too much in a path meant to be cheap. So I'll add a structural check instead: the SOI marker must be first and the EOI marker last. Many webcams pad a frame with zeros after EOI, so trailing zeros have to be skipped before looking for FF D9, with a minimum length of 4. A failing frame returns false with an empty error, the same as the existing "other format or size" skip, so callers already treat it as not written. I'll update the Write comment and the dropped field's comment in RecordingStats to say "damaged". I still need to check that the session really counts a skipped frame as dropped.

The test feeds five MJPG frames 33 ms apart. Frame 1 is halved and frame 3 gets 300 zero bytes appended. The expectations are four frames written, one dropped, and probed timestamps of 0, 0.066, 0.099 and 0.132. That pins down both the rejection and the acceptance of padding.